The output-mode STFT adjoint checks its arguments only inside its templated body. It rejects the complex form, a bad signal, and a gradient whose batch or frame count does not match x's STFT. Other callers cannot run those same refusals first, before any data is read. The checks should be callable on their own, with the same messages.

Today stft_adjoint_mode starts with its refusals inline. It throws "use stft_adjoint_cpu for complex gradients" for Output::Complex. It calls check_stft_adjoint_signal to get the expected frame count. It then throws if gs_batch differs from batch or frames differs from that count. Those checks matter because the getter reads gS for every frame of every item of x. Since they sit inside a template, a caller such as a binding layer cannot apply them without setting up the whole adjoint. That invites a second, drifting copy of the messages.

I'll lift them into a non-template check_stft_adjoint_mode, declared in the header next to check_stft_adjoint_signal. stft_adjoint_mode will call it as its first step. The order stays as it is: complex form, then signal, then batch, then frames. Tests should pin each refusal and its exact message. The frame-mismatch message must report the expected count from the signal check. The batch check must fire before the frame check.